When an app sends MIDI to its own destinations, or to subscribers that are its own ports, a fast sender can fill our own ALSA input pool faster than the reading thread drains it, and events get lost silently. Such sends should hold back briefly until the pool has room, so loopback traffic arrives intact.

Today AlsaSequencer::send already waits while the sequencer has no room for outgoing events. Nothing looks at our own client's input pool, though, and that is where events sent to our own ports land. If the sender outruns the reader, the pool overflows and the events are dropped. I want a method that polls snd_seq_get_client_pool under mutex_ and sleeps briefly between polls until snd_seq_client_pool_get_input_free reports enough free cells. It should give up after a bounded wait, as send already does, so a stalled reader cannot block a sender forever. If the reading thread itself calls it, it would be waiting on itself, so readEvent records its thread id in an atomic and the wait returns at once on that thread.

AlsaSender calls this only when an event can come back to us: the send goes to subscribers, or the destination client is ours. It checks once every 32 such events and asks for 256 free cells, which keeps the pool query off the hot path. A test should flood our own destination from a second thread and confirm that every event arrives, and that a send from inside the read callback does not stall.